Corrective invoices from zepfact are hard to read and wrongly totalled. Today a substitution counts its whole amount in the quarterly totals, so the replaced invoice is counted twice. The corrective page shows only the change or the new lines, and its date style differs from the invoice's. Correct's cause is only a code, with no room to say what happened. Reprints and corrective PDFs lack the run's own figures. The declaration does not list what the system is made of. Users also want `--lang` to choose a language other than the session's.

Today the quarterly totals add each register entry's amounts to its series and quarter as they stand. That is right for an ordinary invoice and for a correction by differences, whose amount is already the change. A substitution, though, carries the full new amount. So the end-to-end totals show 90.50 base for the two correctives, the 10.00 difference plus the 80.50 replacement, while B/1 still counts its 70.00. The replaced invoice ends up counted twice. The fix is for a substitution to contribute its amounts minus the refBase and refVat it records for the invoice it replaces. That turns the same case into 10.50 and 2.20. I keep the rule in the totals computation and leave the register alone, because the XML export has to keep the full substituted amounts.

The unit test should chain corrections. Take A/1 at 100.00 in the first quarter, replaced next quarter at 120.00, then moved by −5.00 through a correction by differences, then replaced again from 115.00 to 110.00. The A row for the first quarter has to stay as it was. The RE row for the second quarter has to hold only the net change, 10.00 base and 2.10 VAT over three records. That checks that each substitution uses its own recorded reference amounts and not the original invoice's.

For correct, the code now goes in `--type R1..R4`, and `--cause` becomes free text. The free text is appended after the legal wording on the page and written as DescripcionOperacion in the record. I cap it at 500 characters with a clear message, which is probably the schema's limit for that field. Several existing steps still pass `--cause R1` and expect the form or amount checks to fire. I need to check that those still reach those checks and keep working, probably by reading a bare R1..R4 as the type. The usage text has to name both options.

The corrective page needs three columns: original, corrected and difference. The corrective's own amount goes last, and it must match its total box. The corrected invoice's issue date has to be written the way the invoice writes dates, in words, so no "/2026" appears. The page-layout test must also check that these new texts never overlap the stationery's headings, totals box or payment lines, and stay inside the 96 columns and 24 lines.

Reprints should use the figures the run saved beside its archive and fill the installed stationery. That way a copy shows its period, base, total and due date. A corrective's PDF should show its own total, the corrected invoice's period, and a due date counted from Tarn.ini's Venciment. It must not show the corrected invoice's 84,70 or its due date. The test has to install IMPRES and a figures file to make this possible.

`--lang` goes before the command, takes CAT, SPA, GLG or OCI in any case, and overrides the session's TarnTerm.ini language. An unknown code like ENG is a usage error with exit 2. Every language's usage line gains the option. The declaration has to name every program and library in the system, plus sending, XAdES signing, the event log and e-mail. The tests pin the exact strings for each of these.